When XDG_RUNTIME_DIR names a symbolic link to a private folder, the idle-watcher lock should not be placed in the link's target. A trailing "/" or "/." makes open() follow the link even though it is meant to refuse links. Every such spelling should be treated the same as the bare link: fall back to the private folder beside the shared temporary files.

Right now openPrivateFolder only checks that the path is absolute and then hands the string as given to mkdir and to the later open. The folder's own name is probably guarded against links with O_NOFOLLOW, and that flag only applies to the last component. For "link/" or "link/." the last component is empty or a dot, so the kernel resolves "link" as an intermediate component and follows it. The 0700 check would then pass on the target. My fix is to normalise the path lexically first. If normalising leaves a trailing empty filename (and the path is not the root), I take the parent, so that "link" is the final name and O_NOFOLLOW refuses it. Doing this with a lexical rewrite avoids resolving anything through the filesystem, and canonical() would defeat the point by following the link.

The test extends the fallback loop in WatcherLockTest. It makes a real 0700 folder plus a directory symlink to it, then tries the bare link, "link/", "link//." and "link/./". Each one must give a lock outside the runtime folder, just like the existing bad cases.